Converting large UTF-16 text to UTF-8 through the WideCharToMultiByte shim is wasteful. The CP_UTF8 path builds the whole result in a temporary string and then copies it again before delivering it, which is expensive for whole clipboard texts. We want the UTF-8 case to size and write the output straight into the caller's buffer, as Windows does, with unchanged results and return values.

Today the CP_UTF8 branch walks the wide input and combines valid surrogate pairs into one code point. It replaces any lone surrogate with U+FFFD and appends each code point to a local std::string through codepage::appendUtf8. It then copies that string into a std::vector<char> and hands it to deliver. That is two full copies of the output on every call. The common Windows pattern calls once with cbBytes 0 to get the size and once to fill, so both calls pay for the copies, and for clipboard-sized text that adds up. I want a two-pass converter, probably codepage::utf8FromUtf16, that counts when given a null destination and writes in place otherwise. It has to handle surrogates exactly as the current loop does, so pairs still combine and lone surrogates still become U+FFFD.

The branch then becomes: count, return 0 if the count exceeds 0x7FFFFFFF, return the count when cbBytes is 0, return 0 if bytes is null or the buffer is smaller than needed, otherwise write and return the count. I should check that this matches what deliver does for the same cases. Other code pages still go through iconv, so `out` moves below the UTF-8 branch. Tests should cover size-only queries, a buffer that is exactly large enough, one byte short, surrogate pairs, and lone high and low surrogates, including a high surrogate at the end of the input.